The main console window still shows a "page pending" placeholder for the server filter page, the account import/export page and every domain administration page. These include domain list, domain status, general, welcome letter, web access, banned, users, aliases, address book, external POP3 mailboxes and domain filter. Selecting any of these entries in the tree shows no real content. The domain and filter pages need to become real, working pages, registered the same way the account pages already are, so administrators can manage domains from the console.

Right now the TfMain constructor registers the queue, banned and relay pages directly. It then loops over a local table of thirteen entries, from TPageKind::Filter and TPageKind::Import through the TPageKind::Domain* kinds. For each entry it creates a TfPendingPage with a Chinese title and gives it a Latin-1 object name such as "TfdaUsers", and this object name is the only thing linking the placeholder to the intended form. After the loop comes InstallAccountPages(*this). The placeholder loop is why those tree entries do nothing useful.

I'm following the pattern InstallAccountPages already sets. A new domain-pages unit will expose an installer taking the main window, and inside it each real page is built with ctx_ and passed to set() under its kind. I'm not growing the constructor with thirteen more direct set calls, because that keeps the main window tied to every page class. The table and the loop go away entirely, and this file swaps the pending-page include for the new domain-pages header. Since the table also covered Filter and Import, the new installer has to register those too. Otherwise they end up with no page at all, which is worse than a placeholder. I'll leave a short comment saying the installer covers the domain, filter and account pages. Whether TfPendingPage is still needed anywhere else needs a look before I drop it from the build.

Order matters a little. InstallDomainPages runs after InstallAccountPages, so if both register the same kind, the domain installer's page silently wins, and I need to check for overlap. The tree code further down probably looks pages up by kind, so a test should check that every TPageKind the tree references has a non-null page after construction. It should also check that none of them is a placeholder, and that the object names the rest of the code may rely on still match.